When an administrator deletes a user account, any plays that person has running stay live in the activity tracker. The server still counts them as playing. A later check on such a play does not report that it was ended because the account is gone. Deleting an account should drop that person's running plays straight away, so they no longer count as playing. Any later lookup of one of those plays should report it as terminated with the message "Account deleted."

Right now the DELETE /api/users/{id} handler in registerUsers fetches the user, calls DeleteUser and publishes the session change, and that is all it does. Nothing reaches the activity tracker, so a play begun for that user keeps counting in Playing(). That probably also keeps the busy check reporting the server as busy. I'll route the tracker into the account endpoints. AccountDeps gets an Activity pointer, and api::New fills it from Deps.Activity when the account deps don't already carry one. Once DeleteUser succeeds, the handler calls ForgetUser on the tracker with the deleted id.

The call goes after the deletion succeeds. If getUser or DeleteUser fails, the TRY returns early and no plays are touched. The deleted person's plays should stay intact in that case, because the account still exists. A null tracker has to be tolerated, since many deployments and tests don't wire one. I keep the handler working on the account deps it already uses, and the defaulting lives in one place in New, so the handler doesn't need to know about the top-level Deps. ForgetUser itself is what marks the plays terminated with "Account deleted.". I still need to confirm that it does this and stops the underlying sessions, rather than only erasing the entries.

The test sets up a real test database, creates an admin and bob, and begins a play for bob with RecordHistory off. It starts the API with both the accounts service and the tracker set on Deps, then deletes bob as admin. It pins down a 204 response, Playing() dropping to 0, and Known on the old play id failing with a TerminatedError whose Message is "Account deleted.". That last check is what shows the play was ended with the account-deletion reason and not just removed.